When another process holds an exclusive lock on the log file, a line that is ready to be written waits for that lock. A SIGTERM sent during this wait probably does not end the program quickly. The program should still exit promptly, with status 0, and leave the log untouched. Then a stuck log holder cannot block a normal shutdown.

The append path probably takes an exclusive flock on the log before each write and blocks in that call until it gets the lock. The SIGTERM handler most likely only records that a stop was asked for. If the blocking lock call is restarted after the signal, or its failure is simply retried, the stop request is never checked while another process holds the lock, so shutdown stalls. I want the lock wait to watch for termination, for example by polling a non-blocking lock attempt against the stop flag, or by treating an interrupted wait as a reason to stop. I don't want a fixed timeout that drops the line, because that would lose lines in normal operation under brief contention. The pending line is discarded only when the program is stopping anyway.

The test needs sys/file.h for flock. It creates the empty log, opens and exclusively locks it from the test process, then starts the logger and waits until signals are handled. Next it waits until the device reports at least one request, so a line has been read, and sleeps briefly so the logger is blocked on the lock. It then expects Stop(SIGTERM) to return ExitStatus::Code(0) within a scaled 1000 ms and expects the log to still be empty. Finally it closes the holder.